The WIDESTRING constructor that turns narrow text into UTF-16 misreads non-ASCII text. It takes one input byte to be one UTF-16 unit. The only case it knows is the Windows-1252 block from 0x80 to 0x9F. UTF-8 text, the system's active code page and any other requested code page all come out wrong: accented letters and multi-byte characters turn into mojibake. Wide strings should decode the bytes according to the code page the caller asks for. The default should follow the system's active code page, and UTF-8 should decode properly, so text shown or printed through the wide APIs matches what the user typed.

Today the constructor sizes its buffer at length * 2 bytes and writes one UTF-16 unit per input byte. TranslateByte is the only thing that maps anything, and only when codepage is 1252 and the byte lies between 0x80 and 0x9F, using the Cp1252High table. Every other byte, in every other code page, becomes its own code point. That makes it Latin-1 in effect, so UTF-8 multi-byte sequences split into several nonsense characters. Since one byte always gives one unit, the output length can never be anything but the input length, and that assumption is wrong for any multi-byte encoding.

I want the conversion to go through a shared text codec, not a bigger table kept in this file. The rest of the project is moving to the same codec. The printer code draws with TextOutW after ToWide, the setup loader decodes maker text through UTF-8 with MakerText and FromUtf8, and the unzip names map CP437 to UTF-8. If WIDESTRING keeps its own mapping, it will drift from those. So I dispatch on codepage. STRING_DEFAULT_CODEPAGE goes to TEXTCODEC::ToWide, which presumably follows the active code page. CODEPAGE_UTF8 goes straight through Utf16FromUtf8. Any other code page goes first to UTF-8 with Utf8FromCodePage and then to UTF-16. That also covers 1252, so the local table and TranslateByte can go.

The buffer now has to be sized from the decoded unit count, not from the byte length, because UTF-8 input gives fewer units than bytes and surrogate pairs give two units per character. The low-byte-then-high-byte write order stays the same. A null text still returns an empty wide string, and a negative length still means strlen. Malformed UTF-8 is the codec's job. I rely on it to produce something well-formed, which the fuzz checks on Utf16FromUtf8 round trips already pin down.

Tests should cover several cases. A 1252 byte such as 0x80 should still become U+20AC. A two-byte UTF-8 "ä" under the UTF-8 code page should give one unit. A four-byte UTF-8 character should give a surrogate pair of two units. An empty input or a zero length should give an empty string. Callers that pass the default code page probably need a look, because their results now depend on the active code page.